The test helper that runs the client on a real X server can only do one thing: start the program under xvfb-run on a fixed 1280 x 1024 screen, take one screenshot when it prints "ready", and let it exit. The client now starts maximised and is getting a mode that reports its window after every step. I want to test the window frame as a user meets it: clicks and drags through the X server, and checks after each step. These tests must run both with a window manager and without one, on a screen size the test chooses. The existing one-shot screenshot test has to keep working.

Today RunOnXvfb builds one long shell line. It makes a fifo, runs the program under `timeout 120 xvfb-run -a` on a fixed 1280x1024x24 screen with `-fbdir`, and pipes the program's output into a small shell snippet. That snippet reads the first line into ready.txt, copies the framebuffer file to screen.xwd, and writes "done" into the fifo, which the caller had wired as the client's stdin with `<>pipe`. HaveXvfb only looks for xvfb-run. Nothing lives past that one exchange, so the test can never send pointer input, answer a second report, or ask the server where the window is. There is also no window manager, and the screen size cannot be set.

I want a session object that keeps the X server running for the whole test. It should start Xvfb, optionally openbox, and the client, and let the test talk to each of them. I'll start Xvfb directly with `-displayfd 1` and read the display number it prints once it accepts connections. That replaces xvfb-run's `-a` and the `-n $((100 + $$ % 800))` guess, and it tells me exactly when the server is ready. For openbox I pass `--startup 'echo ready'` and wait for that line, so I know it manages the screen before the client opens its window. Each program starts through popen as `cd folder && echo $$ && exec command`. That gives me the pid, which I need for `kill` and for `xdotool search --pid` to find the client's window, and redirections still land in the work folder. Xvfb and openbox get `timeout 600` so they go away even if the test dies.

The client's stdin stays the fifo, but now the test holds it. After popen I open the fifo O_RDWR, which never blocks waiting for the other end. Closing it gives the client end-of-file, and the client reads that as "close the window". The ordering matters. The shell prints its pid before it evaluates the `<pipe` redirection on the exec, so StartProgram can read the pid first and Launch can then open the fifo without deadlocking. Writing answers to a client that has gone could raise SIGPIPE, so the session ignores it. ReadLine polls with a timeout and keeps partial output in a pending buffer, so a hung client fails the test instead of blocking it. WaitForExit drains the output and then confirms the stream really ended before it calls pclose. The destructor closes the fifo and sends SIGTERM to the client, the window manager and the server, in that order.

I'll keep RunOnXvfb as a thin wrapper over the session, with screen width and height as new parameters. It still reads the "ready X Y W H" line, the PNG and the xwd screen, then answers the client and expects exit status 0. Callers no longer add `<>pipe` themselves, because Launch redirects stdin. The existing client test passes 1024 x 768 and now expects the window at 0,0 at full size. The old white-border check goes away, since a maximised window covers the whole screen.

HaveXvfb becomes a check that the tools the session needs are installed: Xvfb, xdotool, xwininfo and xprop, and XvfbSession::Available adds openbox when a window manager is requested. That means a machine with Xvfb but no xdotool will skip the test rather than fail it. Errors such as Xvfb not starting or openbox not taking the screen come back as text that includes the tools' logs.

For tests, the existing screenshot test should still pass at the new size with zero differing pixels. A new test, parameterised on with and without openbox, should drive maximise, restore, drag, minimise and close. After each step it should check that the client's report, the X geometry from xwininfo, and the framebuffer contents all agree.